Very long DLOAD and SPCADD entries report the wrong position for an unresolved reference. Once the pair or set index passes what fits in 16 bits, the reported Ln or Sn wraps to a small number, and the running field count can overflow on huge continuations. Unresolved references should name their real position however long the entry is, so users can find the bad ID.

Today `ReferenceCheck` counts data fields in plain `int` (`next_field_`, `last_field_`, and the `number` passed to `field` and `field_read`). For DLOAD and SPCADD, `last_field_of` returns the `int` maximum, so these entries stay open until the counter reaches that value, and incrementing past it overflows. The position recorded in `Lookup::number`, and passed to `look_up`, is a `std::uint16_t`. The `static_cast` from `number / 2 - 1` (DLOAD) or `number - 1` (SPCADD) silently wraps after 65535, so a late Li or Si is reported under the wrong index.

I will widen the field counters and the `field`/`field_read` parameters to `std::int64_t`. I will also make the open-ended limit `std::numeric_limits<std::int64_t>::max() / 2`, so the counter has headroom and cannot wrap while the entry is open. The stored position becomes `std::uint32_t`, with the value clamped to `UINT32_MAX` using `std::min` rather than truncated. That keeps `Lookup` small while covering any realistic deck. Widening it to 64 bits would cost memory per pending lookup for no practical gain. The .cpp needs `<algorithm>` and `<cstdint>`. I still need to check that `finding_of` and `UnresolvedReference` carry the number without narrowing it again. A test should build an SPCADD with more than 65536 set IDs, and a DLOAD with more than 65536 pairs, whose last reference is undefined. It should assert that the reported Sn or Ln is the true index rather than a wrapped one. It should also check that small entries still report Ln 1 for field 4.